The windows repeat the same widget-assembly boilerplate again and again. Each one creates a label, creates its control, and sets the buddy. It builds a horizontal row of widgets by hand, zeroes the margins on panel layouts, and sets up a vertical splitter with stretch factors and non-collapsible children. The fusion chart window does all of this inline, and so do the skill table, planner and fusion simulator windows. The wanted outcome is that these windows look and behave exactly as they do today, but their build code is shorter and uses one shared way of assembling these parts. That keeps the windows consistent and makes new windows easier to write.

In FusionChartWindow::build the chart and the demon list are wired up by hand. chartLabel_ and cellLabel_ are created as QLabels and given their tables as buddies. A QHBoxLayout holds the label with stretch 1 next to the curse_ checkbox. The upper and lower panels each get a QVBoxLayout with zero contents margins. A vertical QSplitter takes upper with stretch 3 and lower with stretch 1, and its children are not collapsible. The same pattern shows up in the skill table window (3:2 split), in the planner's option and mine rows, and in the simulator. Four copies are enough to pull the pattern into shared helpers in a window_parts header.

I'm adding a small set of helpers. A templated labelled<T> creates the label and the widget and sets the buddy. A second form of labelled takes a factory, for tables that come from makeReportTable. marginless returns the layout it is given with zero margins. rowOf builds a QHBoxLayout from entries that may carry a stretch, and also accepts a Stretch marker. splitUpDown builds the vertical splitter from two widgets and their stretch factors. I considered a single "labelled table panel" helper, but the windows differ: here the label sits in a row with a checkbox, while elsewhere it sits beside a count. Smaller pieces compose better than one rigid one.

Some details have to survive the move. cellLabel_ still needs setWordWrap(true) after creation. The demon table keeps sorting disabled. The chart keeps all of its selection and edit settings, and the buddy must still point at the right table so mnemonics keep working. Focus order follows creation order, and that does not change. The chart label is still created with the chart, right after curse_, as before. The cell label is still created just before the demon table, and a QWidget's tab order depends on creation order, so the tab order stays as it was. splitUpDown must keep setChildrenCollapsible(false) and apply the stretch to index 0 and index 1. Once the build code no longer uses QHBoxLayout and QSplitter directly, those includes can go from this file.

A test should build the window and check the results. Each label's buddy should be its table. The top-level layout's first item should be a vertical QSplitter with two non-collapsible children. The panel layouts should have zero margins. The chart label should sit before curse_ in the upper row, with stretch 1.